The download benchmark compares our client against curl writing to a file, but it never says how fast the fake drive itself can serve the bytes. Without that ceiling, a slow ratio cannot be told apart from a slow server. Please report the server's raw serving speed each round.

Each round the benchmark removes the fetched file, syncs, and times our download against curl. It then prints medians through print_times plus two ratios: download against curl, and against curl plus fsync plus sha256. Neither number isolates the fake drive. If the drive is the bottleneck, both sides look equally slow and the ratios hide it. I want a third measurement that removes the client and the disk: curl with -o /dev/null against the same file_url. I collect it in its own bench::Spread and print its text and the megabytes/median throughput next to the download lines.

I run it at the start of each round, before the remove and the ::sync, so the sync still separates earlier writes from the timed download. A failure calls die, the same as the other curl runs. On the server side, StoredFile::bytes probably needs to become a shared_ptr<const string>. That way serving shares the buffer instead of copying it, and the ceiling reflects sending rather than memcpy. put and from_json then wrap their bytes with make_shared, and the serve path still needs a look. There is no real test here. A quick check is that the served rate comes out at least as high as the curl-to-file rate.